When a document is saved under a new name, the resulting file's permissions should follow the user's umask, the way a new file from any other program does. The user's group should be able to read, and where the umask allows, write, the copy. A document holds nothing secret, so it should not be made private the way preference files are. We need this behaviour pinned down by a test so it does not drift. The test should cover both a typical umask of 022 and a group-sharing umask of 002.

The host file-writing tests already cover several cases. Preference folders become the user's alone, and files an owner made read-only are left as they were. Some files are written in place when the folder takes no new file. A size-limit failure gives a message. Nothing yet covers the mode of a brand-new document written by save-as. The file-writing layer can create new files as owner-only, which the neighbouring tests call 0600 whatever the umask, for secrets. A document saved under a new name probably goes through the same writer, so I need to check which access it asks for. If it asks for owner-only, the copy comes out private, which is wrong for a document. I will make sure the save-as path asks for the ordinary mode of 0666 and leaves the rest to the umask. Preferences keep their owner-only handling.

I don't want to hard-code 0644 for documents. That would ignore a user or site that sets 002 so a group can share work. The umask itself should decide.

The test runs over two cases: umask 022 should give 0644, and 002 should give 0664. Each case opens an existing document in a temporary home and saves it as a new name in the same folder. It checks the exit code, that the copy was saved, and the copy's exact permission bits. The host is started by runHost, which probably spawns a process that inherits the umask. So the test sets the umask just before that call and restores the test's own umask right after, so later tests are unaffected. I will also extend the file's opening summary to mention this behaviour.